Choosing Russian (or any language file) leaves parts of the player in English. Today the notes window's own captions, the debug window, the find dialog, the language-selection dialog itself and Qt's built-in texts (standard buttons, file dialogs) are not translated. Opening help when no help file exists does nothing, with no message. Also, when the mouse leaves a control, the status bar's first panel goes blank instead of showing its normal text again. The wanted outcome: every window made with the main window follows the chosen language, a missing help file is reported, and the status panel gets its text back.

Right now `LoadLanguage` applies the Form1 sections and, for `NotesFrm`, only `TranslateNotesMenu`. The notes window's captions are never read from a file. `DbgFrm` and `FindDialog1` are made once along with the main window, and `LoadLanguage` never touches them, so they stay in English whatever language is chosen. `Language1Click` builds a `TSelLang` and runs it without translating it, so the dialog used to pick a language is itself untranslated. Nothing loads Qt's own translations either, so standard dialog texts stay English.

The fix in this file is mostly wiring. I call `TranslateForm` with a section per window: "NotesFrm.Captions", "DbgFrm.Captions", "FindDialog.Captions", and "SelLang.Captions" on the freshly made dialog before `exec`. The `DbgFrm` and `FindDialog1` calls are guarded by a null check, as `NotesFrm` already is. I call `controls::LoadQtTranslations(LangDir)` at the start of `LoadLanguage`, so Qt's texts switch along with ours. The notes branch grows braces because it now does two things. These windows need translating here because they live as long as the main window. Other windows probably translate themselves when they are made, but that still needs checking.

The local `translateColumns` helper in the anonymous namespace should move into translate.cpp as a public `TranslateColumns` with the same body. Other windows with list views can then use it instead of copying it. That lets me drop the `QAbstractItemView` include here. `TranslateForm` also has to learn two new widget kinds. For `controls::TLBar` it sets the caption, and for `QToolBar` it sets the window title. Without that, a "Captions" section would report those keys as skipped. These changes live in translate.cpp, not here.

For help, `platform::openDocument` fails silently; the comment even says a missing file is not reported. I switch to `OpenDocumentOrSayWhere`, from the opendocument header, so the user is told where the file was expected. That removes the last use of the process header in this file.

The status bar bug comes from `ApplicationEvents1Hint`. It writes the hint straight into panel 0, so an empty hint (the mouse leaving a control) wipes the panel. Instead, an empty hint should bring back `StatusText`, which I take to be the panel's own text. I still need to check that every place that sets the panel normally also keeps `StatusText` up to date. Otherwise the text that comes back would be stale.

Tests should check the following:
- After loading each shipped language, no window is left with English captions. That covers the notes captions, the debug window, the find dialog and the language dialog.
- The shipped files share the same keys and skip nothing.
- A Qt standard button or file dialog shows the chosen language.
- Help with no file produces a message.
- An empty status tip restores the panel text rather than blanking it.
- Column headers still translate through the moved helper.